When LaTeX is read into the editor, fraction size and the size of script-like slots do not follow TeX's style rules. Today a \frac is made small only when \textstyle is in force. A fraction inside a superscript, a limit, an optional argument, or the label of a wide brace therefore comes out at full size even though TeX sets it smaller. The reverse also holds: a brace body is treated like its surroundings. Imported formulas should match TeX's sizing in these nested places, so that pasted LaTeX looks as it does in TeX.

Right now ReadFractionArguments marks the fraction small purely from state.textStyle. Its numerator and denominator are parsed with a plain inherited child state. Optional arguments, wide-brace labels and operator limits are read with the caller's state unchanged, so nothing tells the parser it has entered a script position. TeX drops from display or text style to script and then scriptscript as you go into scripts and fraction parts. The editor cannot see that, so a \frac inside a limit is drawn large, and its contents do not shrink either.

The shared state now carries TeX's script style and the editor's slot level. It also has helpers that move a state into a script slot, into a fraction's parts, or into display style. Here I compute small once with IsLatexFractionSmall(state, 'f') before reading anything. I then hand that same value to EnterLatexFractionParts for the child, and reuse it when setting FractionNode::small afterwards, instead of rereading textStyle. That keeps the node's flag and the size assumed for its parts in agreement. I could instead mark scripts and fractions inside each insertion call. Tracking it in the parse state is better, because the style has to flow through arbitrary nesting, and \right has to restore it the way prefixedTextStyles already does.

For limits I keep two states: child for the operator's own context and limits, a script-slot copy, for the limit items. That way the tracked style does not leak back into later reading. Wide braces are asymmetric. The body is read in display style at full size via EnterLatexDisplaySlot, because that is how \overbrace bodies are written. The state is then reset from the parent and moved into a script slot before the ^ or _ label. The reset matters: without it, the label would inherit display style from the body. Optional arguments such as the index of \sqrt[n] also become a script slot. Other readers change the same way: \dfrac, \tfrac and binomials through ReadFractionParts with a kind, plus labelled stacks, extensible arrows and underset labels. The writer state also gains a matching scriptStyle so output round-trips.

Tests should check several cases. A \frac at top level in display stays full size. A \frac in \textstyle is small. A \frac inside a superscript, a \sum limit and an \overbrace label is small. A \frac directly in an \overbrace body is not small. Nested fractions should settle at scriptscript, with the nearest size the editor can draw.